With KITE_TRACE=1, the launcher's trace lines go only to standard error. A windowed build on Windows has no standard error unless it was redirected, so its trace is lost. Users want a way to collect the trace from such builds too.

Today Trace::emit only calls writeStderr. I plan to read a second variable, KITE_TRACE_FILE, once at construction, and append each line to that file. If the file cannot be written, the line still goes to standard error. For that, the Platform interface needs a call that appends text and creates the file when missing. This file holds the Win32 implementation. The POSIX and fake platforms need their own versions.

On Windows I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, and I share both read and write access. With sharing, two launcher starts writing one trace file both get their lines in, and neither fails on a sharing violation. I convert the text to UTF-8 with toUtf8 and do one WriteFile call per line. A short write counts as failure, so the caller falls back to standard error. The handle is wrapped in KernelHandle so it closes on every path. Tests against the fake should check three things: repeated calls accumulate text, a path that is a directory returns false, and emit falls back to stderr when the append fails.